Adding a sample to the poll history costs work on every level of the summary pyramid, even though most levels change only rarely. Loading or polling long runs therefore does more work than it should. Appending should stay cheap, and the charts must read the same bucket summaries as before.

Today `AddToPyramid` walks every level in `levels_` for each sample. At each level it opens a fresh bucket whenever `index % size == 0`, where size doubles per level starting at `kBlock`, and folds the sample into that level's last bucket. That makes every append cost one `Fold` per level. Yet a chart only reads a bucket once it is whole, so keeping the partial buckets of the upper levels current is wasted work.

My plan is to fold each sample only into level 0. A level-0 bucket is closed when `(index + 1) % kBlock == 0`, and a closed bucket is carried one level up. If it is the first half of the bucket above, with `(index + 1 - size) % (2 * size) == 0`, I push a copy as that bucket. Otherwise I fold it into the last bucket above. This repeats upward while buckets keep closing, and it stops at the top level. Each append then costs amortised constant work.

This needs a `Fold` that merges one `Summary` into another. That merge has to give the same result as folding the samples one by one, which needs checking. It also leaves the last bucket of an upper level holding only its first half until the second half is whole, which likely lags the level below. The header comment should say that a bucket is made when both halves are whole. I still need to check that the readers and any trimming of forgotten samples never touch an unfinished top bucket, and that they do not assume every level holds one bucket more than this.

A test should add many samples and check two things. Every upper bucket must equal the summary of its `kBlock * 2^l` samples. Upper buckets must appear exactly when their first half becomes whole, including at the top level.